In the ideal-versus-built comparison table, a usable band open at both ends (e.g. "below 43.392 to above 824.448") is wider than its column. It then runs straight into the next column's value with no space between. Each value should stay visibly separate so the table reads correctly.

Today `ComparisonText` builds each row as the padded label followed by `RightAligned(x, kColumn)` and `RightAligned(y, kColumn)`. Right-aligning pads a short value on the left. A value longer than `kColumn` probably gets no padding at all, so the built value starts right where the ideal one ends. An open-on-both-ends band string, "below … to above …", is long enough to overflow, and the two cells fuse.

I could widen `kColumn`, but that stretches every ordinary number row just to fit one rare case. Instead, I'll wrap each cell in a small lambda. If the value plus two spaces exceeds `kColumn`, it emits two blanks and the raw value. Otherwise it right-aligns as before, so short rows keep their layout. A value whose length is exactly `kColumn - 2` still right-aligns, because that lands on the same two leading blanks. A test should run the splitter parts analysis, where both bands are open, and check for "below 43.392 to above 824.448" twice on one line, separated by exactly two spaces.